The engine headers have been reorganised into subdirectories, and the static exchange test still includes the header from its old location. Separately, nothing pins down the per-piece exchange values, so a change to the evaluation weights could silently shift every exchange score.

The test file includes "engine/static_exchange.h", but that header now lives under the strong engine's directory. Other test files are moving their includes to the board and classic subdirectories at the same time. Fixing this one is just a path change. The existing ExchangeAtLeast test checks break-even thresholds on whole positions, but no test looks at the ExchangeValue table by itself.

I'll add a test that compares ExchangeValue entry by entry against literal numbers under the current fit. I'm not recomputing the values from the weights, because that would only mirror the implementation. A captured piece should cost its board weight plus the value of the first of its kind in the enemy's hand. For a promoted piece, that hand value is for its plain kind, so a tokin costs 254 on the board plus 160 for a pawn in hand. The king has no hand value and stays at KingExchangeValue. Index 0 is unused. The loop runs from Pawn through PieceTypeCount, so the array has to hold PieceTypeCount + 1 entries.